When a file that is readable only by its owner is saved over, the save first writes the new contents to a temporary file in the same folder. That temporary file is created with the user's umask (for example 0644), so others can read it until the save finishes and the old permissions are copied onto it. Large saves leave that window open for some time. The temporary copy of a private file should never be readable by anyone but its owner. Saves of new files should keep following the umask.

SaveFileSafely picks a temp name in the target's folder and calls NativeFile::CreateExclusive, which on POSIX opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. With a typical umask of 022 that gives 0644. The bytes go in, and only afterwards does the copy get the existing file's permissions. So a 0600 file's contents sit world-readable while the temp is written.

The fix I want is to narrow the create mode itself, not to chmod after open, because a chmod after open still leaves a short window. CreateExclusive gains an is_private flag, and on POSIX it uses 0600 when the flag is set and 0666 otherwise. SaveFileSafely already knows whether the target exists, so I pass `exists` as the flag. An existing file's permissions are applied later anyway, and a brand-new file keeps umask behaviour. Passing `exists` rather than checking the old mode is simpler, and the final permissions still come from the old file. The Windows CreateExclusive takes the same parameter and ignores it, since files there inherit the folder's access list. The header comment needs updating, and any other callers of CreateExclusive probably need a look.

The test should set the umask to 022 and make the target 0600. A watcher thread stats every entry other than t.dat while saves of 4,000,000 bytes repeat, up to 20 times, until a temp file has been seen. It then asserts that a temp was seen, that no group or other bits ever appeared, that the saves succeeded, and that t.dat still ends up 0600. The umask is restored afterwards.